The audio recorder opens a new track for every user id it receives, and those ids come from the network. Each voice costs a thread and a file, so an unbounded stream of new ids can exhaust resources. The number of recorded voices should be capped: voices past the cap are dropped with a single log line, and voices already being recorded keep going.

Right now putData takes _dataBuffer[userID], so any unseen id silently inserts an entry, and the null check right after then creates a KVRAudioUser with its own file path. Nothing limits how many entries can pile up. I'll add a kMaxTracks constant of 64 to the header. In putData I'll look the id up first and only insert it when the map holds fewer than kMaxTracks entries. Ids that are already known are never refused, so existing voices continue unaffected. A refused id returns early.

Since refusals can come on every frame, logging each one would flood the log. A refusedTrackLogged_ flag keeps it to one message per recording. startRecord clears that flag, because it is also where the previous buffer is swapped out. The test should push kMaxTracks + 5 new ids and check that trackPaths() stays at kMaxTracks. It should then confirm that an earlier voice such as u1 still gets its frames into the mix.